The sweep of stale temporary files beside a file being written is only pinned down for two cases: the file itself is a link, or its folder is. A link can stand anywhere on the path. DravikGames is the natural folder to link into a synced place, since the game creates Zentrova itself. A relative path can lead through a link too. The sweep must also leave alone a stale file owned by another user, or one with a second name, because no write of ours leaves such a file. I want all of these left untouched, while a plain folder reached through no link is still swept.

The present test, AFolderALinkLeadsToIsNeverSwept, loops over one bool. In one case the data folder is a directory symlink to "synced". In the other, only users.dat is a symlink into it. Either way it writes through the link as the ordinary user. It then checks that the write landed in synced, that the laptop's copy survived, that the planted temporaries were left, and that nothing was logged. That leaves most of the path unchecked. A link at DravikGames, at .local or at home would slip past this test. So would a path given relative to the working folder. Nothing checks ownership or link count either.

I'll replace the bool with a table. Each row has a name, the part of the path that is a link, whether the write names the path relatively, an odd kind (none, another user's, second name), and whether a sweep is expected. The file is always home/.local/share/DravikGames/Zentrova/users.dat. For a link row, the real file goes under "synced/" followed by the link's last name and whatever comes after it. The link is then made at top/link, pointing to synced/<last name>. The PlantedTemporaries go into the parent of the real file. I'm adding a "no link" row that must be swept. Without it, a sweep that never runs would pass every "left" row, so this row is what gives the others meaning.

For the relative case, the child chdirs into top and writes "home/.local/...". That means the child can no longer start in top itself. I'm making a separate working TempFolder and passing that to RunAsOrdinaryUser. That function only gives its own folder to the ordinary user, so top has to be handed over explicitly. GiveToOrdinaryUser has to leave the anonymous namespace in the support code so the test can call it when running as root. The order matters for the another-user row. First the whole of top goes to the ordinary user, then the stale file is lchowned back to 0. Only root can do that, so the row is skipped when geteuid isn't 0. The second-name row hard-links the stale temporary to top/"kept". That way the file has a link count above one, but only the name the sweep would match sits in the folder.

Running many cases in one test exposes a flaw in RunAsOrdinaryUser. The child exits 1 if ::testing::Test::HasFailure() is true. After a fork, that includes failures the parent recorded in earlier cases, so one broken case would make every later child report failure too. The child should count only the test parts added after the fork. I also expect the ordinary user to be unable to read the build and source trees once root drops privileges. Hiding them behind tmpfs mounts in a private mount namespace, where one can be made, keeps any accidental read from those trees failing the same way everywhere. The sound-cache case in the writer test then needs its fixture copied while still root.

The sweep code probably has to walk the path one name at a time, from "/" or from "." for a relative path, refusing any link. It would also need to check the owner and link count of each candidate. That part of the implementation needs its own look. An alternative such as comparing realpath against the given path seems weaker for the relative case, and a one-time check like that can change under us afterwards. The table is the right shape for the test either way, because the link's position varies rather than flipping between two choices.

The test should pin down that every row writes "saved" to the real file, whichever way the path was named. Every link position, every odd file and the relative route must leave the planted temporaries. The plain case must sweep them. The old checks on the laptop's copy and on the log lines don't carry over as written. The writes must also run as the ordinary user, so that a root-only shortcut can't hide a real refusal.